Watching a replay gives the viewer no controls. It plays at the recorded pace until it ends or Escape is pressed. Viewers want to pause, step through single frames and change the speed, with a visible bar that shows where the playback is. This should work however the viewer was opened, including from the results panel.

Right now playFrame draws the world, the banner, the paused notice, the overlays and then the cursor. While a replay is being watched, nothing on screen says so, and nothing shows playback state. The watching code is gaining paused, speed, stepsAsked and a paced length (pacedLengthMs, computed by pacedOffsetMs). The viewer needs a bar that shows those values and takes clicks. I am drawing that bar in playFrame, only when watching(game) is true, after drawOverlays and before the cursor. That way the bar sits above the scene and any overlay, and the pointer stays on top of it.

I considered drawing the bar inside watchingFrame. I am not doing that, because watchingFrame calls playFrame, and the cursor is drawn inside playFrame. The bar would end up over the pointer.

The results panel will open the viewer through the same shared entry point as other paths, so the bar shows up there too. I still need to check that watching() is false once Escape restores the panel.

A test should pin three things: the bar appears only while watching, it appears above overlays, and it appears below the cursor.